The clean-edges CLI test compares the recipe render against a render with a lesser despill and expects the two frames to differ. The test plate's subject has no spill, so despill may leave the frame unchanged and the check can fail. The test should instead compare against an option that does change the frame.

The test in FinishCli renders "recipe.exr" with --clean-edges, checks that the recipe written out holds RefineEdges, Unmix, Despill = 0.25 and ClipBlack = 0.06, and then asserts that this render differs from "half.exr". That file is probably rendered earlier with a smaller despill. The subject in the test plate carries no spill, and its edges unmix back to that subject. So lowering the despill may change nothing in the pixels, and SameImage can return true. The assertion then depends on what the plate happens to contain, not on whether user options override the recipe.

I'll render a new "clipped.exr" with --clean-edges plus "--clip-black 0.3". I'll assert that the exit code is 0, and that the result differs from "recipe.exr". A much higher black clip than the recipe's 0.06 should show in the frame whatever the spill. I'll add a comment saying why despill is not a reliable probe here. The "half.exr" render may still serve another check, so I need to look at whether it is still used before dropping it. The later check with --refine-edges=false stays as it is.